Two of the row tests, the one that checks group dividers between visible rows and the one that checks a deleted row takes its divider with it, each build the same shown window. That window holds a group of three rows and has an identical helper for counting visible dividers. The duplication makes the tests harder to read and means any change to the setup has to be made twice. I'd like the shared three-row setup and divider count defined once and reused by both tests, with each test still checking exactly what it checks today.

Both tests currently open with the same block. It creates a QWidget window with a QVBoxLayout, three SettingRow objects titled 一, 二 and 三, and a SettingsGroup built from them. It adds the group to the layout, shows the window, and defines a shownDividers lambda that walks the group's RowDivider children and counts the visible ones. The only difference is what happens after that block. The first test hides rows and checks the count. The second deletes the middle row and checks again.

I'll pull the setup into a small struct, ThreeRows, that owns the window as a member. It holds the row and group pointers as default member initialisers, builds the layout and shows the window in its constructor, and exposes shownDividers() as a const method. I'm choosing a plain struct over a gtest fixture with TEST_F because these are plain TEST cases in RowsTest. A struct keeps them that way, and future tests can opt in simply by declaring one. Member order matters here. The window is declared first, so it is constructed before the rows and group, and destroyed after the pointers are gone. Adding the group to the layout reparents it, along with its rows, under the window, so the window's destructor cleans everything up just as it did before.

To keep the test bodies untouched, each test binds local pointers to the struct's members: first and second in one test, and first, second, third and group in the other. A local shownDividers lambda forwards to the method. The rest of each test then reads as it did.

The deletion test needs some care. It deletes second directly, which leaves rows.second dangling. That is fine as long as nothing reads it afterwards, and the struct's destructor only destroys the window, which no longer owns the deleted row. The assertions themselves stay the same: two visible dividers to start, one after a hide, and whatever the deletion test already expects after rebuilding. Both tests should pass unchanged.